Opening the resistor colour codes panel does more work than it needs to. Every colour drop-down on all three band pages paints its own copy of each colour swatch, so the same icon is rebuilt once for every list that offers that colour. Each colour's swatch should be drawn once and reused by every list. The lists must look and behave exactly as they do now.

Today `fill` clears a popup and calls `swatch(code)` for every code that `bandColorCodes(band)` returns. `swatch` builds a pixmap and wraps it in a QIcon. The constructor of `ResistorColorCodesHandler` runs `fill` for every popup on pages 0, 1 and 2, so a colour that shows up in several bands across several pages is painted again each time. The output is the same every time, so the repeats are wasted work at startup.

My plan is to build the icons once in the constructor, one per colour code from 0 up to `kColorCodeCount`, in a fixed-size array indexed by code, and pass it to `fill` by const reference. QIcon is implicitly shared, so handing the same icon to many `addItem` calls is cheap. A lazy cache inside `swatch`, such as a function-level static, could also work. I prefer the array because it keeps the lifetime local and explicit. The indexing assumes every code that `bandColorCodes` returns lies in [0, `kColorCodeCount`). I should check that, since an out-of-range code would read past the array. Item text and user data stay as they are. A test should check that each popup still lists the same codes, in the same order, with non-null icons.